Palette thumbnails built from a full image decode ignore the file's embedded colour profile, so an image with a wide-gamut or otherwise non-sRGB profile looks different in the palette than in the preview. Thumbnails should show the colours the preview shows.

Today LoadFromFullImage reads the file's bytes, checks through LookAt that the file has not changed underneath, decodes them with DecodeFull, clears the bytes, and turns the decode into a QImage that gets the thumbnail dot density and goes into item.picture. No step looks at an embedded ICC profile, so the raw pixel values are drawn as though they were sRGB. The preview path probably goes through the profile, which is why the two disagree.

I pull the profile out with FileColourProfile, and only when the decode succeeded so a failed read costs nothing. It has to happen before bytes.clear(), which drops the only copy. Holding the small profile QByteArray is cheaper than keeping the whole file around until the picture exists. Once the picture is non-null I run ShowThroughProfile on it, before the dot density is set. I need to check that it leaves the image alone when the profile is empty, and what it does with a profile it cannot parse. A test should show that a file with a non-sRGB profile gives a thumbnail whose pixels match the preview, and that a file without a profile gives the same thumbnail as it does now.